Today the editor can only tell a caller that its text changed since a given change count, not where. Anything that keeps results derived from the text, such as a list of matches, has to rescan the whole document after every keystroke, which is slow on large files. I want callers to be able to ask which stretch of text, in characters, differs from the text at an earlier count. They should also be able to search just that stretch, honouring match case, without moving the caret or selection or touching the search text.

At present the constructor limits Scintilla's modification events to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, because the comment notes that the full set makes large documents slow. The SCN_MODIFIED handler ignores the event's position and length and only calls noteChange, which feeds changeCount(). A caller can compare counts, but it learns nothing about the place of an edit. I will widen the handler to take the position and length and pass them on, together with whether the event is an insertion.

The difficulty is that the events come before the change. For an insertion, the new text is not in the document yet. Converting to UTF-16 character offsets at that point would also cost work on every keystroke. So I record each change in bytes: its start position, and the count of bytes after whatever it removes, which is the current length minus the position minus the removed length (nothing is removed for an insertion). I also keep the text's character length before the change. The key invariant is that the bytes before the smallest recorded position, and the bytes in the smallest recorded "after" count, are untouched by every later change. That means converting them to characters against the text as it is when the caller asks gives the right prefix and suffix. A minimum over the changes may give a span wider than the real difference, and the header must say so. I prefer this to turning on SC_MOD_INSERTTEXT and friends, which would bring back the cost the existing mask avoids.

I keep the journal in a deque of Change entries, capped at 4096 entries. When the oldest entry is dropped, journalFrom moves up to its count, so a `since` older than that is refused rather than answered wrongly. A `since` beyond changeCount is refused as well. exchangeDocument must clear the journal and set journalFrom past the current count, because spans make no sense across documents. If nothing has been recorded after `since`, the answer is the whole length as both prefix and suffix, with a delta of zero. When converting, I clamp the prefix to the byte length and clamp bytes minus suffix at zero. Character conversion goes through SC_LINECHARACTERINDEX_UTF16 plus charactersBetween. I still need to check that the UTF-16 line index is actually allocated on every document, including ones put in by exchangeDocument.

The range search converts character offsets to bytes, with positionOfCharacter clamping below zero and beyond textLength. It then uses the existing find helper with searchFlags built from the match-case setting, and maps a hit back to characters. A negative `from` becomes 0, and an empty or inverted range returns -1. I need to confirm that find leaves the caret, selection and stored search text alone, since the header will promise that.

Tests should cover several things. One is typing and deleting in the middle, then checking prefix, suffix and delta against a direct comparison of the old and new text. Another is several scattered edits giving one covering span. Non-ASCII text, including surrogate pairs, must give correct character counts. Going past 4096 changes, swapping the document, or passing a future count should each return false. Finally, findInRange should respect match case, ignore a match that crosses `to`, and return character offsets in multibyte text.